Looking up a node's attached data, or checking whether some data is still shared by another node, gets slower as more nodes carry data. Documents with many nodes holding private data should keep these lookups constant in cost. Attach, replace and clear must keep behaving exactly as they do now, destructors included.

Today Edr_SideRecord holds only the entry array (buffer), the count of entries in use, and the capacity. Finding a node's entry, as findAttachEntry does, means scanning entries. Deciding whether a datum is still held by another node, so that its destructor runs only when the last holder lets go, probably needs a scan as well. Both grow linearly with the number of nodes. I am adding two open-addressed indexes to the record, nodeSlots and dataSlots, plus slotCount. Each used slot stores an entry index + 1, so 0 can mean empty. slotCount is kept at twice the capacity, which keeps probe runs short. I also keep freeCount and firstFree, so reusing a freed entry does not require a search from the start. A separate map object would need its own allocation and lifetime handling. Plain arrays fit the existing C-style record better.

The attach code has to change with this. grow reallocates the entry array and both slot arrays together and rebuilds them from the entries. If an allocation fails, the table must stay unchanged. The capacity is capped so that the slot count still fits in 32 bits. Deletion uses backward shifting (vacate), so later keys stay reachable from their home slots. The data index keeps only one entry per datum, so when that entry is cleared, another holder has to be found and put back in its place. Whatever frees the record must also free both slot arrays. The test should run a long random sequence of attaches, replacements and clears over many nodes, some sharing data, and check it against a simple model. It should check read-back values, the private flag, and that each destructor runs exactly once, at the right time.